The DP-V1 document builder's PreExecuteCommand and PostExecuteCommand take a whole request record (CCommunicationObject), although all they use is its transaction. As a result, the builder's header has to pull in the host communication-object header, and tests must build and initialise a full record only to hand over a transaction. These two entry points should work directly on the transaction itself. Callers that hold a record then pass its transaction. Behaviour stays unchanged.

Today both entry points call a local helper, TransactionOf, which reads record.TransactionDef. If that is null it throws EHostError with E_POINTER, and otherwise it returns the dereferenced ICDDTransactionDef. After that, nothing else in either function touches the record: PreExecuteCommand resolves the command's address and builds the request, and PostExecuteCommand parses the response into the transaction. The record parameter therefore only adds a dependency and a needless setup step. The header includes host/comm/CommunicationObject.h only for that one type. The fixture keeps an m_record member and a Record() helper only so it can call InitializeSync before each call.

I'll change both signatures to take an ICDDTransactionDef&, drop TransactionOf, and have the header include core/com/CommunicationInterfaces.h in its place. I'll keep a mention of CCommunicationObject::TransactionDef in the comment so readers know where the transaction comes from. Passing a pointer and keeping the null check was an option, but a reference makes the non-null requirement part of the type. The catch is that the E_POINTER EHostError no longer comes from here. A caller that holds a record must now dereference record.TransactionDef itself, so each such call site needs a look to make sure the transaction is set before the call. The demo-device test, for example, must add its own CommunicationObject.h include, since it no longer gets it through this header.

In the unit tests, the calls pass *transaction.Wrapper() directly, and Record() and m_record go away. The existing expectations for addressing by kind, write frames, response results and the unparsable response stay as they are. That shows the behaviour is unchanged.